The main window has an Options command, but choosing it does nothing, so users have no way to reach the application's settings. Choosing Options from the main frame should open the options dialog modally, the same way Edit User opens its sheet.

CMainFrame::OnFrameCommand routes each command id through a switch. kEditUser goes to OnEditUser, and kNextPane goes to MoveFocusToPane(1). Nothing handles id::kOptions, so that command probably falls through and is silently ignored. The options dialog class already exists in the dialogs area. It just isn't wired into the frame. I'll add a case for kOptions that calls a new OnOptions member. That member builds COptionsDlg with the frame as parent and runs exec(), which mirrors how OnEditUser runs CUserSheet.

Unlike the user sheet, the options dialog doesn't need the document or the tree selection, so there's no precondition to check. It can open even with nothing selected. I'll need to include dialogs/options_dlg.h. I also need to check that OnOptions is declared in the frame's header and that kOptions is bound to a menu item or shortcut. A test should confirm that dispatching kOptions opens the dialog modally with the frame as its parent, and that the other commands still route as before.